Code can find the folder that holds the running executable, but it cannot get the full path of the executable itself, for example to name or relaunch the running program. Make the full path available too, and keep the folder lookup working as it does today.

Right now exeDir reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails it falls back to QDir::currentPath, and otherwise it returns only the absolutePath of the link target. So callers get the directory of the executable but never the executable's own path. I will move the readlink part into a new exePath that returns the raw target as a QString. When readlink returns zero or less, exePath returns an empty string, not the current directory, because a directory is a wrong answer for "path of the executable". exeDir then calls exePath, keeps the currentPath fallback when the result is empty, and otherwise takes absolutePath exactly as it does now. This keeps a single place that reads /proc.

The header needs a declaration for exePath. Callers that want the executable name should probably switch to it, and I still need to check which ones those are. Tests should confirm two things. First, exePath points at a file inside exeDir. Second, exeDir gives the same result as it does today, including the fallback to the current directory when the read fails.